Plotting a graph with many points on the screen is slower than it should be. Right after the tracer works out each point's pixel while storing it, drawing the graph works the same pixels out again from the stored values. Every joined segment then goes to the canvas as a separate line, each reported as its own change to show. I want on-screen drawing of a freshly traced graph to reuse those pixels and put a run of joined points down in one go. The picture must stay pixel for pixel the same, and every changed pixel must still reach the screen update. Recording and printing must not change.

Today tpointset::draw places the pen at the first point with form.screenx and form.screeny. For each later point joined to the one before, it sets the pen again and calls canvas.lineto with freshly computed screen coordinates. On paper it takes the lineto_r path with rscreenx and rscreeny instead. A segment that crosses the edge of the view goes to form.off_screen_line. TForm2::put_line has already turned each stored point into px and py, and general_plot drives the tracers that call it, so the screen pass repeats work it has just done. The bigger cost is that each segment is a separate canvas call with its own change to show.

I'll keep the pixels put_line produces in a scoped holder tied to the graph. general_plot creates it only for kinds that are drawn in stored order, because those tracers store points only through put_line. I size it from x_values->capacity. find_asymtote deletes the last stored point, and it has to take that point's pixel back too, or the indices drift. draw then looks up the pixels for the graph. It uses them only on a screen canvas that is not recording, and only when their count equals both n and x_values->size. If the counts differ it falls back to computing the pixel. Only the innermost holder keeps pixels, so nested plots cannot mix up two graphs.

For the drawing itself I considered making lineto cheaper. But batching is what collapses many screen changes into one, and the canvas already has polyline. So in stretch mode I gather the points of a run of joined segments that do not cross the edge of the view, starting from target.pen_pos(). I hand the run to target.polyline and then move the pen to its last point so that later drawing carries on from the right place. Stretch mode needs a screen canvas, no recording, a pmCopy pen with psSolid style, and a formula that is not strict. A strict formula (last_operation 50 or 51) switches the pen to white for some segments, so its segments cannot be merged. Other pen modes or dash styles would also differ if drawn as one path. A recording canvas has to see every segment as a call of its own. The paper path stays on lineto_r and moveto_r.

The stretch has to be flushed before anything else touches the pen. That means before off_screen_line for a segment that crosses the view, before a screen moveto that starts a new run, and once after the loop. A run of one point is just dropped, since the pen is already there. The first moveto and the per-segment lineto outside stretch mode also take the stored pixel when it is available, so each point's pixel comes from the same source whichever path draws it.

The canvas needs some tidying to go with this. In thin_direct the solid copy-pen fast path no longer advances dash_pos, since a solid pen has no pattern to continue. The check that both ends lie inside the image becomes an unsigned comparison against the width and height. thin_inside counts its minor steps as it goes, instead of recomputing the last pixel's offset with a division afterwards, so the end pixel matches exactly what was drawn. These should probably be checked against polyline, to make sure it follows the same per-segment pixel rules as lineto.

The test should run each recalculation document with the canvas recording, which forces the segment-by-segment path. It then runs it again unrecorded and compares the images, and they must be identical. After that it should redraw each graph in another colour directly on the screen canvas. Every pixel that changes must lie inside the pending update, and at least one must change.